The command-line front end is missing some ordinary niceties. Giving `-q` or `--quiet` before the command name is rejected as an unknown command, though users expect it to work there as well as after the command. `--version` is not recognised at all, so there is no way to ask which build is installed. Per-command help is assembled ad hoc in the dispatcher, which makes it hard to keep consistent with the full help and the README. Commands also need to see the loaded program options. The wanted outcome is that all of these behave predictably.

Today `Dispatch` takes the arguments by const reference. It treats the first one as the command name unless it is a help flag, looks it up with `FindCommand`, and passes the rest on. A leading `-q` therefore reaches `FindCommand` and is reported as an unknown command. `--version` has the same fate. For `CMD --help`, the help text is built inline from `CommandUsage` and the description. `CliContext` is built without the options that were just loaded, so commands cannot consult them.

I want to keep quiet handling in one place, the command's own argument parser, rather than add a global flag. So when the first argument is `--quiet` or `-q`, I strip it and note that it was there. Once the command is found, I put `--quiet` back at the front of the command's arguments. This means the dispatcher needs its own copy of the vector, so I take it by value and make `commandArguments` mutable. Some edge cases follow from this. A lone `-q` leaves nothing behind and becomes "no command given". `-q --help` still prints the full help. `-q CMD --help` prints help, because the help check runs before the reinsertion. `-q CMD -q` makes the parser see the option twice, and it will probably report that, which seems fair. The `--version` check runs before the command lookup and prints `VersionText()`.

Help output moves into `CommandHelp`, so the README test can compare against a single formatting, including the wrapped usage lines. I pass `&options` into `CliContext`, which means the struct gains a member. Tests should pin down `-q ls DB` behaving like `ls DB -q`, `--version` exiting with `Done`, and `-q bogus` still being an unknown-command usage error.